Parameterized test suites across the projects each name their rows with their own helper. Some use a local rowName template per case struct, others the kit's ByLabel. Every suite should get readable per-row test names from one shared name generator, so row naming stays consistent and is defined once.

In this web request test file, the BodyTest and TrustTest instantiations pass rowName<BodyCase> and rowName<TrustCase> as the name generator. That is a template specialised per case struct, probably defined locally or in a kit-specific header. Other suites do the same for ShutdownCase and DeleteCase, while the core tests use kit_test::ByLabel from param_label.hpp. So the same idea, turning a row's label into the test name, exists in at least two forms. I am replacing both with test_common::RowName(), an object gtest can call with any param info. That means no type argument is needed at each call site, which is simpler than keeping a template and making the rest of the project use it.

The case structs here lead with a name string, such as "Empty", "Large" and "ForAnotherName". RowName probably reads that first field, and it has to accept them without changes to the structs. This file must now see row_name.hpp. I still need to check its includes, and remove the old rowName template if nothing else uses it. Names such as Bodies/BodyTest.X/LargeChunked should stay the same, so anything that filters on them keeps working.